The memory-capped preview tests fail when the suite is built with the address sanitizer. The sanitizer's shadow memory, its own bookkeeping and the freed blocks it holds back all count against the child's measured peak, so the checks on peak memory trip even when the code is fine. The tests should pass under that build and still keep the same limits in a normal build.

Right now `korlattal` runs the test in a child process with the address space capped. It sets `MALLOC_ARENA_MAX` and whatever variables the caller asks for. The tests then compare `csucs()` against a fixed number of bytes. `csucs()` is the VmHWM peak minus the starting level. Under ASan every byte the process holds carries an eighth of a byte of shadow, and the runtime keeps its own structures. Its quarantine also keeps freed memory resident. Each of these inflates VmHWM, so the bounds of file size plus 64 MB and 320 MB are exceeded for reasons that have nothing to do with the preview code.

I add a helper, `keret`, that scales a bound to the build. When `__SANITIZE_ADDRESS__` is defined it adds an eighth plus 32 MB of slack. Otherwise it returns the bound unchanged, so normal builds keep their exact limits. The other option was to loosen every call site by hand, but one helper keeps the rule in a single place. Quarantine growth has no good bound, so I turn it off in the child instead of budgeting for it. I append `quarantine_size_mb=0` and `thread_local_quarantine_size_kb=0` to any existing `ASAN_OPTIONS`, joined with a colon, so options the user already set are kept. GCC and Clang both define `__SANITIZE_ADDRESS__`. Clang therefore needs no `__has_feature(address_sanitizer)` check. The two tests in the preview suite wrap their bounds in `keret`.